Any part of the receiver code can set or clear the three state flags in the PPS timing record (normal reception, 1PPS seen, trustworthy edge time) by plain assignment. Nothing records why a flag changed, so it is hard to tell which decisions move them. Each change should go through a named step that states its reason, with reads still easy to write.

PpsTimingRecord holds ReceptionOk, PpsSeen and TimeValid as public bools next to many other public fields. The fix-start handling sets ReceptionOk to true. UpdateReceptionState clears it when the delay is out of range or the fix quality is below 3. The edge handling sets PpsSeen and TimeValid, and the marker logic hands TimeValid on to TimeReady. A reader cannot tell from a bare assignment whether a flag means reception was lost, the pulse went missing, or the time is no longer trusted. I will make these three private with const getters and a pair of verbs each: MarkReceptionOk and MarkReceptionLost, MarkPulseSeen and MarkPulseLost, MarkTimeValid and InvalidateTime. The header comment will say what each flag means. PpsArmed, TimeReady and the rest stay plain fields, because only these three are decided from several places.

Every read becomes a call, for example in SetPcClockFromReceiver, ShowTimeAndError, ReceptionBegan and the log-once check in UpdateReceptionState. Every write becomes the matching verb. The tests that poke these flags directly must switch too. In the second-processing test, SetUp marks reception ok, the timing-error test expects ReceptionOk() to be false, and the recalibration loop marks the pulse seen and the time valid. Behaviour must stay the same, so the existing expectations should pass unchanged apart from the new syntax.